Generated code has no runtime routine to copy a varying field's text into a short character buffer. Such a routine is needed: it should truncate the text to a given maximum, terminate it, and report the length it stored. Without it, callers cannot move varying text into short character targets.

The file already has X_VAR_VarChar_GetAsFixedChar. It takes the text through valueOf and copies it into a fixed target with memcpy. There is no matching routine for a short character target, and that kind of target needs a string terminator and a returned length. I'll add X_VAR_VarChar_GetAsShortChar with the same leading X_IDS/X_PRO/X_FUN parameters, cast to void, so it fits the other runtime entry points. It reads the text with valueOf, copies at most lMax bytes, writes END_OF_STRING after them and returns the count as X_SHORT.

Edge cases: text longer than lMax is cut off. A zero or negative lMax is treated as zero, so only the terminator is written. The caller must supply a buffer of lMax plus one bytes, and I should note that in the comment. Tests should cover text shorter than, equal to, and longer than lMax, and lMax of zero, checking both the returned length and the terminator's position. Whatever generated code calls this routine probably needs a look too.